Curves in the 1D chart only carry x and y, so there is no way to record or show the uncertainty of a measured value. For scattering data, each point's standard deviation matters for judging fits and for exporting complete datasets. A series should be able to hold an optional error per point, drawn as a vertical bar of one error on each side of the value. The bars should be switchable per series, and existing callers that add plain points should keep working unchanged.

Right now TSeries keeps three parallel vectors, xs_, ys_ and ids_. AddPoint(x, y) inserts into them in x order, or replaces the value at an equal x (within NumericalTolerance) when duplicates are not allowed, and Clear empties all three. I need an errors_ vector that moves in step with them. Most series never have errors, so I allocate errors_ lazily. The first time a point arrives with a non-NaN error, I fill errors_ with NaN for every existing point and set withErrors_. After that, every insert or replace also writes the error. A replace without an error writes NaN, so a stale error never sticks to a new value.

The two-argument AddPoint just forwards NaN, which keeps the ordering and tolerance logic in one place. errorAt returns NaN when the series has no errors, so readers don't need to check hasErrors first. Clear has to drop errors_ and reset withErrors_. The painter still needs a DrawErrorBars setting and a pass that skips non-finite or non-positive errors. A test should pin down that errors stay with their x through out-of-order inserts and replacements, that points added before the first error read NaN, that replacing without an error gives NaN, and that Clear resets hasErrors.